The helper that keeps one message-only window alive, so that a window count of 0 can only mean a failed count, is private to this check file. Other scenario checks need the same guarantee. It should be shared through the scenario headers rather than copied into each check.

Right now this file defines a local class, CountedWindow. Its constructor calls CreateWindowExA to make an empty "STATIC" window parented to HWND_MESSAGE, and its destructor calls DestroyWindow. Copying is deleted. The comment explains why it exists: while the object lives the process always owns a window, so a count of 0 means the count failed, not that there were no windows. That guarantee is not specific to this file, and other scenario checks probably want the same baseline. I am moving the class into a shared header, plain_window.h under check/scenario, next to the other scenario helpers, and including it here.

The type is probably renamed along the way, so every use of CountedWindow further down this file needs updating to the new name. I should keep the HWND_MESSAGE parent, so the window is never visible, and keep copying deleted, so the window is still destroyed exactly once. I'll also look at whether a failed CreateWindowExA returning null is worth handling in the shared version, since more callers will rely on it.